Registering the fonts the program carries as resources currently makes the font database read each file into its own copy, so every carried font ends up held in memory twice. The fonts should be registered straight from the bytes the program already holds, so that no second copy is made.

Right now carriedFamily passes a resource path to QFontDatabase::addApplicationFont. That call probably opens the file and reads it into a fresh buffer, and that buffer stays alive for as long as the font database and the glyph renderer need the face. The same bytes already sit in the program's resource data, so the copy only costs memory. I plan to open the file as a QResource and hand its data() and size() to addApplicationFontFromData through QByteArray::fromRawData, which wraps the existing bytes without copying them. The wrapper does not own the bytes, but resource data lasts for the whole run, so the pointer stays valid after the QResource goes out of scope. I will update the comment to say the font is read in place.

This only works if the resource is stored uncompressed. For a compressed entry, data() returns the compressed bytes, and the font would fail to load. So the resource collection file probably needs the font entries marked to skip compression, and that still needs a look. A good test checks that carriedFamily returns a non-empty family for each carried font. A missing or unreadable file should still give an empty string, because the database then returns an id with no families.